The sliver remover for tagged tetrahedral meshes only knows edge collapses. Many flat or inverted tetrahedra survive because no single collapse is legal. Typical cases are slivers whose vertices are all on sheets or lines, and clusters of slivers where every collapse would make another flat tetrahedron. The repaired background mesh therefore still holds bad tetrahedra. The remover should undo more of them while keeping surfaces, lines, corners, regions and facet tags intact, and it must still be guaranteed to terminate. The report should also say how the remaining work was done, not only how many collapses were made.

At present the remover handles each bad tetrahedron the same way. It tries collapses along the tetrahedron's six edges in both directions, then collapses of its vertices toward their other neighbours. It keeps the candidate whose worst new tetrahedron is least flat, and it accepts a move only if every new tetrahedron is positive by exact orientation. Passes repeat while something is removed. The bad count can only fall, so the process ends. It also stalls early: a sliver with four constrained vertices, or one inside a knot of slivers, often has no legal positive collapse at all.

I want two more kinds of move. The first is flips: 2-3 through a facet, 3-2 and 4-4 around an edge. I allow them only when none of the facets involved is constrained, so no sheet moves and the tolerance check is not needed. The second is relocation of an interior vertex, either to the centre of its neighbours or halfway to one of them. That changes no topology, and it cannot move a sheet, line or corner, because the vertex is interior. Flips are also how CGAL-style remeshers usually clean slivers. These two moves together reach cases that collapses cannot.

The selection rule has to change as well. I rank candidates by net gain first: bad tetrahedra removed minus bad tetrahedra made. The worst new quality breaks ties. A Score struct with gain and worst compares them. Strict positivity alone would reject the step-by-step moves that unpick a cluster. My plan is to run positive-only passes until nothing changes. Then I run one relaxed pass that accepts moves which make fewer bad tetrahedra than they remove, followed by positive passes again. If a relaxed pass also makes no progress, the loop stops. Tetrahedra made bad during a pass are collected in made_bad_ and merged into the bad list, which is then sorted, deduplicated and filtered. The net bad count drops at every accepted move, so termination still holds.

Regions stay attached to tetrahedra. Flips only happen away from constrained facets, so the new tetrahedra can take the common region. I should require that the tetrahedra being flipped share one region, otherwise the flip would wipe out a region boundary that has no tags. I need to check whether the existing constrained-facet test already covers that. Relocation keeps each tetrahedron's region by construction. Fixed vertices must never be relocated.

In this header, the opening comment has to describe the three kinds of move, the gain-then-quality ranking and the relaxed pass. SliverRemovalReport gets nb_flips and nb_relocations next to nb_collapses. The modeler's repaired_solid can log these counts.

Tests should cover several cases. A lone sliver with all four vertices on one tagged plane should be removed by a collapse, with its tags kept. A mesh of an interior cluster of several slivers should end with no bad tetrahedra, with nb_remaining reported as zero and the counts adding up sensibly. A flip across a tagged facet must be refused. No tetrahedron should change region, and every tagged facet should keep its tag. Fixed vertices must not move. A mesh with nothing to fix must not loop.